The test helper namespaces are lowercase today (`simtest`, `camsim`). That is out of line with the project's naming style, which also asks for all-caps constants and project-prefixed build macros. The test sources should follow that style, so every test uses one consistent convention and still builds against the renamed helpers.

This test file pulls `Bytes`, `Clock`, `hex`, `milliseconds`, `Port`, `Program`, `readFile`, `TempDir` and `toHex` in from the `simtest` namespace through using-declarations. The helpers and the simulator library are probably being renamed to `SimTest` and `Camsim` at the same time. Once that happens, these using-declarations no longer resolve and the file stops compiling. So I only need to point each declaration at `SimTest`. Everything below the declarations already uses the unqualified names, so the test bodies, such as the signal loop over SIGTERM and SIGINT, stay as they are.

The sibling tests need the same treatment wherever they qualify names explicitly, for example `Camsim::ServerOptions` and `SimTest::concat`. There are also the constant `kDone`, which becomes `DONE`, and the Xvfb/import program macros, which get a `QUORVIN_` prefix. Those macros are probably defined in the build files, which need a look. Nothing here changes behaviour, so the existing tests are enough: they must build and pass unchanged.